We have two hand-written INI readers that do nearly the same job but parse slightly differently: one reads raw values for settings, the other reads the mail client's profile list. They should share one reader so both read the file the same way. Values must still come fresh from disk, untrimmed of meaning, with no splitting at commas.

Today rawIniText in the settings store opens the file itself and walks it line by line. Any line starting with '[' counts as a header and is compared in full against "[section]". Keys before any header count only when the section is empty. The last matching key wins. The profile-folder code has its own readIni. That one needs a line to both start with '[' and end with ']', builds a list of named groups holding key/value hashes, and drops keys that come before the first group. Keeping two parsers means they drift apart, so I am moving readIni into a shared platform header as ReadIniText with the IniGroups type. Then rawIniText becomes a lookup: find the first group whose name equals the section and return its value for the key, or an empty string.

That is not quite the old behaviour. If a section appears twice, only the first block is consulted now. Before, any matching key in a later block could override it. Before moving ahead, I must confirm whether the empty-section case still works, which depends on whether the shared reader keeps the keys that come before the first header. The profile code only needs its includes and call site updated. Its comment about QSettings caching moves to the call site. Tests should check that a comma in a value stays intact, that a missing file or key gives an empty result, that keys in other sections are ignored, and that a rewrite of the same size is picked up.